The renderer tests and the renderer and shader sources around them don't follow the project's formatting rules. Many lines run past the column limit: long function signatures, gtest assertions with streamed messages, nested conditionals inside calls, and a hand-aligned table of show-flag cases. Reviewing these files means scrolling sideways, and any later edit that runs the formatter picks up unrelated whitespace churn. These files should be brought into line with the configured formatter so they read cleanly and stay stable. Nothing about what the code does or what the tests check should change.

The test file does what it should. CompareWithScene checks viewport pixels against the CPU reference, FReplaceExtension records which callbacks run on which thread and swaps in a replacement texture for its owner's views, and the material and show-flag tests check their results. The trouble is layout. Several lines are well past the column limit. Examples are the CompareWithScene and FReplaceExtension constructor signatures, the ternary passed to Record in PrePostProcessPass_RenderThread, the RegisterExternalTexture call inside an if-initializer, the WriteText and copy_file calls in the plugin material test, and the FCase table, which someone aligned by hand into uneven columns.

These lines were probably written without running the formatter, or before a column limit was set. I'm not going to wrap them by hand. I'll run the project's formatter over the affected files and accept what it produces. A hand-wrapped version would be undone the next time someone formats the file, and that defeats the purpose. Two other options come to mind: raise the column limit, or put format-off guards around the awkward blocks such as the case table. Either one leaves the files inconsistent with the rest of the code, so I'd rather let the tool own the layout.

A few constructs need a check after formatting because their meaning sits close to the whitespace. The ternary in Record has to keep "PrePostProcess" and "PrePostProcess(no scene textures)" as its two branches. The ASSERT_TRUE on the plugin material's output must still stream "pixel", the index and the colour as the failure message on its continuation line. The FirstMismatch string is built by concatenation across lines, and it must keep the same pieces in the same order. The comment above ExtensionReplacesOnlyItsCamerasViewport gets reflowed, and its wording must stay the same. The FCase table gets realigned, and every name must keep its index: Bloom 1, ToneCurve 47, LightShafts 140, VolumetricFog 168, and so on.

The same pass touches other files, and two results there are less tidy. Inside BEGIN_SHADER_PARAMETER_STRUCT blocks, the formatter doesn't treat the macro as opening a scope. The SHADER_PARAMETER lines lose their extra indent and sit level with the BEGIN and END lines. In the show-flag table, the one-line SHOW_FLAG_ENTRY macro is expanded into a multi-line braced body with continuation backslashes. Both still compile to the same thing. I could teach the formatter about these macros, but that is a separate configuration change. It probably needs its own look, so I'll leave it out here. The renderer source also gets the same wrapping of long UE_LOG calls and CreateTarget's signature, and the global-shader test gets wrapping for the FTestLoosePS constructor and IMPLEMENT_GLOBAL_SHADER.

One thing to watch is that the formatter must not reorder includes or anything else in a way that changes meaning. Each hunk should be whitespace and line breaks only, with tokens in the same order. Reading the result token by token against the current file is the real review.

No new test is needed because behaviour doesn't change. The existing renderer, global-shader and show-flag tests should pass as they are. After this, running the formatter in check mode over these files should report nothing, and that is the condition that keeps the layout from drifting again.